The search functions read the board array, the piece-code tables and the move-origin table as loose globals named PL, BP, CP and WYJ. Every search variant and its tests touch them directly, so there is no single object that describes "the position", and the board state cannot be reasoned about, copied or handed around as a unit. The wanted outcome is that all of this board state lives in one position object. Every search variant, the evaluation calls and the tests should reach it through that object, and search results must stay exactly the same.

In this tree-building variant of oblicz, the board state comes straight from globals. The move generators siatka, ruchy and superruchy take PL, and ruchy and superruchy also take WYJ. The null-window estimate calls OCPOZ with PL, BP and CP, and the ply-2 shortcut passes PL and WYJ to tylkobicia. The other search variants, and the tests, read the same names the same way. Those tests set squares with PL[s] and compare PL against the stored record's plansza. That is the need: the state is spread over unrelated globals instead of one position value.

The plan is to group the board state into a single global, POS, with members PL, BP, CP and WYJ, and to point every user at those members. I could keep the old names as reference aliases or macros to save edits. But that would hide which code still relies on the loose globals and would keep two ways to name one thing. I'd rather rewrite each use explicitly, in this file, in the hash-build and newest variants, and in the tests, so that nothing refers to the bare names afterwards. Behaviour must not move. The calls keep their argument order, the bounds, and the ply > 3 and ply == 2 branching, so the only change is where the arrays are read from.

The compiler will catch any use I miss once the old globals go away. I still need to check other files that likely use them, such as the move maker zrobruch, rebuild_lists and set_up. The existing tests are the guard: the hash-table record test, the margin tests and the last-ply tests should all pass unchanged. Together they pin down that the board, the evaluation and the move lists give the same results through POS.